While connected and receiving, opening any modal window stops the port from being read until that window closes. This includes a message box, the Exit question answered No, the About box, or a file dialog. Lines that arrive in the meantime pile up at the port. When the window closes they are stamped with the wrong time and only then appear in the receive list and the frame monitor. Reception should carry on underneath any modal window: each line should keep the time it actually arrived and be listed while the window is still open.

Today `ReceiveLoop` does the reading itself. While the mode receives and we are connected, it reads a response into `Unit.LastResponse` and appends it to `m_frameStore` with `MicrosecondsSinceEpoch()`. It tells the frame monitor and, when `Receiving`, adds the line to `m_receiveModel`. During a flood it calls `processEvents` about once a millisecond. When idle it sleeps in `ComPort->WaitForInputOrEvents()`.

That works only while this loop is the innermost one. Once a handler opens a modal window, the window's own event loop runs on top. Our loop is frozen beneath it on the stack, and nothing reads the port. The port test already shows that a readable port deliberately does not keep firing under a foreign loop. So the bytes sit there, and their timestamps become the moment the modal closes.

Squeezing more `processEvents` calls into this loop cannot help, because the loop is not running at all while the modal is up. A reader thread would need cross-thread port access that nothing else is built for. The port can already notify a listener when input is waiting. So I want a small reader object that holds `ComPort` and the frame store and reads whenever that notification fires, in whatever event loop is running. It records into the store itself, signals through `OnRecorded` so the frame monitor updates, and hands whole items to a new `TMainForm::ReceivedItem`. That method sets `Unit.LastResponse` and appends to the list when `Receiving`.

`ReceiveLoop` then only has to keep the connect handler on the stack. It starts the reader and blocks in `processEvents` with `WaitForMoreEvents` until the mode or the connection ends, so it still sleeps rather than spins.

There are two edge cases. First, a line that has begun when reception ends should still be listed as far as it got once its response time passes. So I keep pumping events while the reader reports an item pending. Second, I only stop the reader if reception is still over after that wait, since a handler inside the wait might have restarted it.

The reader is created and wired in the constructor. The form also needs the member, the forward declaration, and the new method in its header. `EndPendingLine` and the operation-mode preamble stay as they are.

For tests, the port-level nested-loop test needs listener variants. With a listener under a plain event loop, the bytes should be read during the modal, leaving zero at the port. Under `ReadResponse` the reply wait must keep them, so the listener hears nothing and the reply is intact. A test at the form level should open each kind of modal window during simulated traffic. It should check that lines are stored and listed while the window is open and that their times fall within the window's open span.